The tip and root diameters from the basic rack, and the clamped arccos for the working pressure angle, are each written out by hand inside the gear-pair design code. The same relations are needed for single gears, dialogs and series. Every copy can drift: a sign slip, or a clamp tolerance that differs from place to place, would give gears that disagree depending on where they were built. The design code should use one shared definition of these relations, one that can be tested on its own, and its results should stay the same.

In tSgsDesign::CreateByCentreDistance, each gear's da and df come from inline formulas. The tip is d + 2 m_n (h_aP* + x) and the root is d + 2 m_n (x − h_fP*). Tip alteration is left out, which is correct there, because a fresh design has no k yet. UpdateGeometry computes the working transverse pressure angle by hand. It takes cos(alpha_t)·ad/a, snaps any value whose magnitude lies strictly between 1 and 1 + 1e-12 back to ±1, and then takes acos. Anything further out becomes NaN and hits the existing isfinite check, which throws the ESgsError about the centre distance.

I am moving these into the shared gear-math unit. TipDiameterFromRack takes an explicit k, and here I pass 0 so the value is exactly what it was. RootDiameterFromRack is the same formula, and AcosClamped keeps the same tolerance and the same NaN behaviour beyond it. The unit also gets tZahnrad overloads. I use the scalar forms here and not those overloads, because the gears do not exist yet at this point. Their diameters are inputs to tZahnrad::CreateWithDiameters. The NaN path matters. The clamp must not widen, or a centre distance that is really impossible would slip past the error message.

The header needs a forward declaration of tZahnrad for the overloads. Other callers that repeat these formulas probably exist and should get a look later. Tests should pin down three things. The diameters should match hand-worked values for a helical external gear and for an internal gear with negative d. Going back from the diameters to the rack should recover h_aP* and h_fP*. AcosClamped should return 0 or π just past ±1 and NaN further out.